When `quillmark stamp` walks a folder that contains the custom photo album, for example the whole home with the library inside it, it picks up the album's stamped files as inputs. It should leave them alone so they are never stamped a second time.

Right now the input list excludes only `savedIn`, the folder this run saves into. The album directory is a different place. So a walk over a parent folder, such as home holding Pictures/Quillmark, lists the album's saved copies as fresh photos. With `--skip-existing` those files are not in the journal as inputs, so the run stamps them again. The fix that follows the code's own pattern is to add the album's directory to `sources.excluded` next to `savedIn`. I get it from `CustomPhotoAlbum` on the chosen library, or `AppPaths::libraryDir()` when no library is given. Filtering by file name or trying to recognise stamped output would be fragile. Excluding the directory matches how the run's own output is already kept out of the walk.

The test extends the existing album-journal case. After the first run has skipped three files, it walks all of home with `--json --skip-existing`. It checks that three inputs are reported skipped and that no input path contains "/Pictures/Quillmark/". It also checks that the album still holds exactly three files. I also wrap the multi-line if body in braces for clarity.